When two UserStore instances, or a UserStore and the command-line tool, share one store file, a write from one silently discards values the other has saved since it last read the file. Writes should keep those outside changes, so that nobody's settings are lost.

Today UserStore::Impl keeps the parsed root in memory. change() edits a copy of that root and saves it over the file. Nothing checks whether the file changed since load(), so the instance writes back its stale root and wipes out whatever another writer saved. Calling reload() by hand avoids this, but writers should not have to. I will record the file's bytes when I load or save, and before each change compare them with what is on disk now. If they differ, I reload first. The store is small, so an exact byte comparison is cheap, and it avoids the coarse resolution of modification times.

A file that has vanished or cannot be read has nothing newer to offer, so only a readable file that differs counts as changed. After a successful save I record the bytes again, so that my own write does not look like someone else's. The existing test gets an extension: the second instance writes Port, then the first writes Username. A fresh store must then list HostName, Port and Username.